When a plot or table cannot be written, the message always just says "Any earlier file of that name is unchanged." It never says why the write failed. Users need the actual cause, such as an invalid path, so they can fix the destination.

Today PlotWriteMessage builds the whole message in one fixed string: "Cannot write the plot to PATH!" and then the line about the earlier file being unchanged. TableWriteMessage does the same for the table. Neither can say what went wrong. The CLI tests now expect three lines: the first line, then a reason such as "PATH contains an invalid path.", then "Any earlier file of that name is unchanged." The reason depends on the error, so a fixed message cannot supply it. I am narrowing the helper to PlotWriteFailure, which returns only the first line. The code that saves the file then adds the reason and the closing sentence, probably through a shared save routine that already knows the errno. The header comment should say it is only the first line.

Callers of the old name need updating, and so does the table counterpart. The unit test here should pin down that PlotWriteFailure returns exactly "Cannot write the plot to /x/a.png!" with no trailing line. The CLI tests cover the full message.